Player names in the presence readout and chat can carry combining marks in the range U+0300..U+036F, and the small monospace font often draws them wrongly, depending on which system font happens to open first. Names should render the same on every machine, the installed game included, using a monospace font that covers all those marks. The Windows build, which has none of the system fonts, should get the same result.

Right now the game opens the small font by walking FONT_SMALL_PATHS, which starts with DejaVu and JetBrains Mono system paths. Only when none of those open does it fall back to a built-in DejaVuSansMono copy, FONT_SMALL_EMBEDDED, which exists only in the Windows build. So the font that draws names depends on what the system has installed, and the first hits are fonts that do not cover all the combining marks. I'll ship Noto Sans Mono under assets/fonts with its licence. I'll put the game's own copy first, then its embedded copy, then the system's Noto at the Debian, Fedora and Arch paths (which an installed game would use), and after those the old monospace fonts as a last resort. That replaces FONT_SMALL_EMBEDDED with a FONT_SMALL_ASSET format that is resolved against base_dir.

Since the small font now needs base_dir, find_base_dir must run before the font opens. The font opening also moves out of main into its own unit. There, open_small_font and open_bold_font share a helper that tries the file and then the embedded copy. The bold font also takes font_small as an explicit fallback instead of reading the global. The Windows embedding list probably needs the Noto file instead of DejaVuSansMono, and that still needs checking. Tests should require the asset folder to hold NotoSansMono-Regular.ttf and LICENSE-Noto.txt. They should also check that each shipped font is a byte-for-byte copy of Debian's file and that each licence matches its Debian copyright file and names the expected licence.